When an index root's allocation is damaged so that its run list claims far more clusters than the volume holds, listing the index allocations should not try to produce or read terabytes of data. One example is a single run of 0xFFFFFFFF clusters on an 8 MiB volume. The listing should stay within what the volume can actually contain. It should still print the real INDX records first, exactly as the undamaged listing does. Today a damaged record like this risks runaway reads or output, so the case needs a test that pins the bounded behaviour.

The index allocation walk in the security lookup currently copies the whole attribute into a string through copy_attribute_data and then scans it block by block for "INDX". If the run list says 0xFFFFFFFF clusters, that copy would try to materialise the full claimed size in memory. The fix there moves to walk_index_allocation, which reads record by record and is limited to the smaller of the entry data length and the initialized size. The read_named_stream path and the non-raw index branch of delivered_all now refuse lengths larger than volume_bytes. I want list_index_allocations to behave the same way, and a test here should pin that down.

For the test I take streams.img and find the root directory's (entry 5) $I30 index allocation, expecting exactly one run. First I record the undamaged listing. Then I copy the fixture and rewrite that run in place as 0xFFFFFFFF clusters at the same LCN, so the real records are still where they were and everything after them is claimed garbage. I reopen the engine and confirm the record really does now carry one run of that length, so the test cannot pass by accident.

The assertions are these. The listing must still return true. The undamaged listing's output must be a prefix of the damaged one, since the real records come first. volume_bytes must equal m_total_clusters times m_cluster_size, which ties the helper to a definition I can state. The number of "keyword:" lines must not exceed the volume size divided by 4096, one record per 4 KiB block at most. That bound is loose on purpose: trailing clusters might happen to contain anything, so I only bound the count rather than fixing it.